Loading a ship from the menu throws away the current world before it checks whether the chosen picture can be read. If the file is missing or broken, the user is left with an empty world instead of the ship they had. A ship named at start-up has the same problem. What is wanted is that a picture that cannot be read prints its error and leaves the world as it was.

Today `onLoadShip` narrows the dialog path with `mb_str(*wxConvCurrent)`, calls `game.replaceWorld()` and only then calls `game.loadShip(path)`. `loadShip` hands the name to `loadShipPicture`, which probably reads and builds in one step. So a failed read happens after the old world is already gone. The cause is the ordering. I can't just check the file in the frame, because the read and the build live behind `loadShipPicture`. Instead I'll add `gameController::loadShipInNewWorld`. It calls `readShipPicture` into a `shipPicture` and returns false on failure. Only on success does it call `replaceWorld()` and `buildShip`. This depends on splitting the loader into those read and build halves, which I still need to check or write. The plain `loadShip` stays for the start-up `ship.png`, which is loaded whatever it holds.

In the frame, a start-up ship the user named goes through the new call. I'll also move the path conversion into a helper, `fileSystemName`, using `fn_str()`. As before, an unencodable name becomes an empty string, which the loader reports as unopenable, so the world stays. A test should pin down that a bad or empty path returns false and keeps the existing world and ship. It should also check that a good path replaces the world exactly once, with settings applied.